If the editor closes or crashes before a save, every unsaved map edit is lost. Unsaved edits should be kept as the user works and offered back as the same undo steps, with their original names, the next time that cartridge is loaded.

Today MapDocument pushes every edit onto m_history as a MapEditCommand. A brush stroke is one step that keeps growing until endStroke clears m_strokeOpen and bumps m_stroke. Nothing outside the document learns when a stroke's step is final. So whatever writes the journal cannot tell a finished stroke from one still growing. I'll have endStroke emit strokeEnded, but only if a stroke was actually open, since endStroke may also be called when none is open. I'll also expose isStrokeOpen so the journal can hold back a step that may still grow.

Restoring needs a way back into the history. applyEdit won't do: it names the step "<verb> N Cells" and drops changes that keep a byte as it is. Its own comment says so, and its body may reject an edit before pushing. So I'll add restoreStep. It builds the command and then calls setText with the saved text, so the undo label stays exactly as it was.

EditorSession creates an EditJournal, calls cartridgeLoaded after a load, saved after a save, and discard after a reload from disk or an applied patch. Tests should pin two things: strokeEnded fires once per real stroke and not for a stray endStroke, and a restored step undoes and redoes with its original text.